Turning on auto boot through the setAutoBoot route can look successful even when nothing was written. The autostart key opens, but the value and the autostart entry are not actually stored. The route should answer such a failed write with the Auto Boot failed error. The setting should then read back as off, so the UI never claims auto boot is enabled when it isn't.

The existing route test covers the case where the autostart key itself cannot be written, and that case already answers -1100012 "Auto Boot failed". Opening the key does not mean the write succeeds, though. If the machine autostart location is a plain file rather than a folder, the key opens, but neither the value nor the autostart entry can be created. I want setAutoStart's real outcome to decide the reply, so the route reports -1 as a failure instead of assuming success once the key is open. The same applies to disabling: an entry that cannot be removed should also give -1. The utils test pins both directions.

For the route test, I point machineAutostart at a file named "autostart-blocked" containing "not a folder", and keep HKLM, HKCU and the user autostart location in the temp directory. The test posts enable 1 and expects status 200 with the failure body. It also checks that autoStartValue() is empty and that getAutoBoot reports enable 0. That last check matters: a half-written value must not leave the setting reading as on. The route probably just has to pass on the result setAutoStart returns. It still needs a look whether any code caches the enabled state before the write succeeds.